The configuration file browser does not exist in the application yet. Choosing "View file" from the File menu does nothing useful, and the browsing entry point is only a placeholder that always returns the same fixed value. Users need a window that lists configuration (.ovx) files, lets them open or save them with the usual file dialog, and remembers its settings between sessions the same way the other windows do.

In this file, TForms creates each secondary window as a unique_ptr it holds itself, with the main form as parent, and publishes a raw pointer to it in a global. The destructor resets them in a fixed order and clears the globals, and LoadFormSettings and SaveFormSettings pass the IniFile to each window that persists state. RunConfigBrowser is a stub that ignores its two string references and returns 2, so nothing can browse configuration files. Now that there is a TFrmListeConfig window, I will build it the same way as the others. It gets created after the image schema and before the label window, with FrmListeConfig set to it. It gets destroyed between the label window and the image schema, in reverse order, and the global is nulled so nothing is left pointing at a freed window. It also joins the settings load and save, behind the same null checks the other windows use.

RunConfigBrowser can then be dropped from here. Its callers probably need to go through the new window instead, and I should check that no caller still relies on the old return value. The FrmListeConfig global needs a definition, the ActionFileView launcher needs wiring, and a shared ConfigFileDialog request needs adding so the save and open dialogs agree on the .ovx filter. Tests should check that the window exists after TForms is built and that the global is null after destruction. They should also cover a settings round trip through IniFile, and use the file-dialog responder to confirm the filter, the suffix, and that opening requires an existing file while saving does not.